The "Read SD" page in the Qt shell has a title and nothing else. None of the upload controls are there: the logger start-time boxes and their derived labels, the PC file name fields, the deployment header fields, the blanks-limit and skip-bytes settings, the "open file after download" option, the "4: Read SD card" button, the summary labels, and the upload and SD logs with a way to clear them. Users cannot read a card from this window. The page should show and edit what the core upload page holds, and it should stay in step as the core changes it.

Right now the page's constructor only passes its name and caption to TPage, so the tab is empty. The core page, zebo::TUploadPage, already owns the strings for every box: PlaceEdit, LatEdit, NotesEdit, the start-time fields reached through getters and setters like SetFileYearEdit, the derived TimeInBoxesLbl and MinInBoxesLbl with a TimeInBoxesError flag, and the summary labels. The widget has to mirror that state rather than hold its own copy.

Most boxes are plain string members of the core page, so I'll take a pointer-to-member for each. One helper, BoundEdit, builds the QLineEdit, writes edits back through the pointer, and records the pair in boundEdits_. A single loop in ShowUploadPage can then refresh all of them, which beats thirteen hand-written slots. The five start-time boxes are different. Editing one of them must run FileYearEditChange so the time labels recompute, so they go through the core setters via member-function pointers instead. I could listen to editingFinished, but textEdited keeps the labels live while the user types and doesn't fire when I set the text from code.

Refresh is core-driven. I register a listener with core_.SetListener that calls ShowUploadPage, and that is where every widget is repainted from core. The main edge case is the cursor: rewriting a line edit's text while the user is typing in it would move the caret to the end. So ShowText skips boxes whose text already matches and blocks signals when it does write. The checkbox gets the same QSignalBlocker treatment so setChecked doesn't echo back into core. At startup, ApplyStartupDefaults calls FileYearEditChange so the start-time boxes and their labels show core's defaults from the first paint. The time label turns red when TimeInBoxesError is set.

For layout, the page is a three-column grid. The left column stacks the start-time, file-name and deployment groups. The middle column holds the limits, the checkbox, the bold run button and the summary labels. The log column gets the stretch and holds two TMemoViews bound to core_.UploadMemo and core_.SDMemo. The deployment boxes get maximum lengths of 12, 12, 3, 5, 5, 31 and 45, matching the header fields they fill, so the user can't type past what the file format holds.

Other work goes with this. The header needs the widget pointers, the helper declarations, core_ and boundEdits_. ReadSDdataBtnClick, ShowWindowLabels and TakeWindowLabels still need definitions. They handle the run itself and copy the window-level labels (BigLbl, ProgressLbl and the rest) only when they changed, with a shown_ snapshot and a running_ flag. ShowUploadPage ends with ShowWindowLabels(false). The widget helpers NewEdit, NewLabel, NewButton and NewCheckBox come from the shell controls header, so I need to check their signatures there.

A test should pin down four things. Typing into PlaceEdit must land in core_.PlaceEdit. Typing a start-time field must update TimeInBoxesLbl, and the label must go red on an invalid time. A core-side change followed by the listener must reach the matching box without moving the caret in a box whose text already matches. Toggling the checkbox must set core_.OpenFileAfterDownload, and a refresh must not loop back into core.